The batch tool's help text, its shell completion script and its manual page each restate things that really live in the program: the correction's switches and which are off by default, the operation words, the allowed ranges of the number fields, and the list of known text encodings. Nothing checks that these copies agree with the program. When a switch, operation, range or encoding changes, the docs and completion can quietly drift and tell users wrong things. I want the test suite to fail whenever any of these three texts disagrees with what the tool actually accepts.

Today TestCli::help only checks that each command's help exits with status 0, starts with the usage line and has an Examples section. The --help output, the completion script and the man page are written by hand. They name the correction switches, the operations, the numeric ranges and the encodings, but no test compares them with the tables the code uses. I'd rather derive every expectation from those tables, correctionSwitches, ::operations, the Fields number ranges and commonEncodings(), than hard-code lists in the test. A hard-coded list would be one more copy that drifts. The completion and man page are read with readBytes on sampleFile("../../data/completion/tarnlyx-cli") and "../../data/man/tarnlyx-cli.1". The relative path probably needs checking against where the test data sits.

For the switches, each name must appear in the usage as "--[no-]" plus the name. The first one also needs two trailing spaces, because that is how the usage lays out its column. In the man page each name appears after ".BR " with its hyphens escaped as "\-", since roff needs them that way. Every name but the last is followed by " ," and the last by " ;". The completion script has a "for rule in …;" loop, and its words must equal the table's names in order. For the switches that are off by default, which switchNames(false) gives, the usage must say "default: all on except " followed by those names joined with " and ". The man page paragraph after "all are on but" and before the next ".TP" must mention each of them. That paragraph must also hold exactly as many ".B" as there are such names. This count also catches a stale extra name. The catch is that ".BR" also matches ".B", so the paragraph has to stay free of other bold markup.

For operations, I pull the alternation before ") operation=$word" out of the completion. Every operation word must be in it, must start an indented line in the usage ("\n  " word " "), and must appear in the man page either as \fBword\fR or on a ".B word" line of its own. That is looser than I'd like, but the page uses both forms.

For ranges, I format low and high with 'g' and 10 digits as "low to high", escape minus signs for roff, and look for that text in the man page. This covers frameRate, targetRate, shiftSeconds and displaySeconds. A negative bound, as the shift field probably has, is the case where the escaping matters.

For encodings, I take the quoted word list after the "--encoding|--output-encoding)" case in the completion. Its sorted words must equal the sorted names of all the commonEncodings() groups. That way a missing encoding fails the test, and so does an extra one. Order is ignored, because the groups need not match the script's layout. This also needs new includes, QRegularExpression and the engine and codec headers.